After the player steps back with REPLAY and then takes a move back with MATTA, the move texts beside the board go blank. They should show the moves that led to the position now on the board, so the player can still see how it was reached.

Today the TakeBack test asserts that after REPLAY and then MATTA nothing is written at (12, 2) or at (-2, 8). That pins down the blanking as intended behaviour, but it leaves the player with no record of the moves that led to the restored position. I want the screen to show what it showed at that position before. So the test should record the written texts before the second move and compare them with the texts after the take-back. Checking two single cells for emptiness is too narrow for that. A movesWritten helper on ScriptedGame can collect the texts in the cells at y 8, x -2 to 0, and at y 2, x 12 to 14. It gives one string that can be compared directly.

The test then pins down equality with writtenBeforeSecond. That means the earlier moves come back and the later ones are gone. The drawing code probably has to rebuild these texts from the record rather than keep only the latest move. The turned-board case changes too: the lower side's last move should be written again beside its stand after the board is turned. The ViewTurn test's assertion that (-2, 8) stays empty therefore needs to change.